The module-loading source still carries window-module helpers that nothing in the project appears to call any longer: a candidate-path wrapper and a loader that resolves the open and raise entry points. Dead code like this misleads readers and adds maintenance cost. It should go, and the general module loading it relied on should stay exactly as it is.

Right now WindowModuleCandidates only forwards to ModuleCandidates with kWindowModuleName. LoadWindowModule calls OpenModule, looks up kOpenWindowFaceSymbol and kRaiseWindowSymbol with dlsym, and fills a WindowModule. If either symbol is missing, it closes the handle and reports the module as "not a window module of this version". Both look unused, so I'm deleting them. The generic pieces stay: ModuleCandidates, WhyNotTrusted and OpenModule. I'm deleting rather than marking deprecated because there is no known caller to keep working.

Before I delete, I have to grep for both names. Their declarations, probably in a header, need to go too. Then I check whether kWindowModuleName, kOpenWindowFaceSymbol, kRaiseWindowSymbol, OpenWindowFaceFn, RaiseWindowFn and WindowModule still have users. Any left with none should be removed as well. I'll also check that the dlfcn include is still needed, since OpenModule probably still uses it. Alongside this I'm dropping other dead code, an unused SwapBytePairs and a stale include. The checks are that the build links cleanly and the existing OpenModule tests still pass.